The CRC-32 test builds its random input by hand with its own generator, while other tests already use a shared random-bytes helper. The same kind of duplication runs through the test support code, where several places build a stored deflate stream inline. I'd like the CRC test to use the shared helpers, include only what it needs, and check the whole-buffer CRC in the same way as the piecewise cases rather than as a separate assertion. Nothing about what is verified should weaken: every length, alignment and piece size must still be compared against the bitwise reference.

Right now BothPathsMatchTheReferenceAtEveryLengthAndAlignment seeds a std::mt19937 with 3 and fills a 4200-byte buffer itself. That is why the file pulls in <random> and <vector>, plus a test_files header it only seems to need for Bytes and BytesOf. The member decode tests already call RandomBytes(size, seed), and I am moving the stored-stream builder into the shared deflate writer support. So this file can include support/deflate_writer.h and call RandomBytes(4200, 3). The exact bytes probably differ from what the hand-rolled generator gave. That is fine, because every check compares against BitwiseCrc on the same buffer and nothing depends on particular values. I still need to confirm that Bytes and BytesOf come through that header.

The whole-buffer check is currently a separate EXPECT_EQ of Crc32Update over all 4200 bytes, followed by a loop over piece sizes 1, 7, 64 and 1000. A piece size of 4200 does exactly the same single call: one iteration at offset 0, with std::min giving the full length. So I fold it into the loop instead of keeping a special case. The piece value then appears in the failure message like the others. I keep `whole` computed once from the bitwise reference before the loop, since every piece size compares against it. The loop still drives only Crc32Update. The portable path is covered by the length and alignment sweep, which I leave as it is: offsets 0 to 15, and lengths in steps of 1 up to 300, then steps of 37 below 600, both seeded with 0x1234567.

TheCheckValue keeps its 0xCBF43926 assertions for both paths. I drop the comment pointing at the other test, which adds little. I also tidy the blank lines just inside the anonymous namespace. The test then pins down the same things as before: the standard check value, agreement with the reference at every length and alignment swept, and identical running values across chunkings, including the unchunked case.